The image metadata table shows the F-number with two decimals even when the second one adds nothing. A camera that records f/2.8 shows as "f/2.80", and a 1.8 lens shows as "f/1.80". People read apertures as f/2.8 or f/1.8, and that is how lenses and cameras print them, so the extra zero looks odd and machine-made. The F-number row should use the usual short form with no trailing zero, for every way metadata is read: from a file, from in-memory data, and when some other segment in the file is refused.

Today the F-number row in ZPImageMetadata comes out as "f/2.80" for a Canon EOS 5D file and "f/1.80" for an EF50mm f/1.8 lens. So the code probably formats the rational from Exif with a fixed two decimals. The tests pin that form in four places. Two are the tables for camera EXIF and for lens, flash and pixel size. The other two are the cases where a refused segment, or a refused profile ahead of the camera data, must still leave the F-number row readable. Only the second of those runs through both readFile and readData; the first reads the file only. So whatever I change in the formatter has to reach both paths.

I want the shortest readable form, not a fixed count of digits. A plain one-decimal format would fix 2.8 and 1.8, but it would round values recorded more finely. It would also turn a whole stop like f/8 into "f/8.0". Trimming trailing zeros, or a general format capped at two decimals, gives "f/2.8", "f/1.8" and "f/8". It still shows a second decimal when one is really there. The edge cases need a look: an integer aperture should lose the decimal point along with the zeros. A zero or malformed rational should keep whatever the present code does with it. I should also check whether another row, such as focal length, shares the same helper. The focal length row already reads "50 mm", so it may be formatted elsewhere, and I must not change it by accident.

The tests should expect "f/2.8" and "f/1.8" in all four places, so that the happy path and the two refusal paths agree. Adding a whole-number aperture case would also help, to pin down that no stray ".0" or trailing point is left.